The host shows a picture untransformed, full frame and opaque, outside the range of its key-frames. So a picture whose layout starts after time 0 or ends before time 1 pops in at full frame instead of waiting or staying where its layout puts it. Each picture's track should run across the whole slide.

Today GetParamsFor hands each picture's MakeKeyFrames output straight to SetLayouts. For layouts where a picture arrives later or leaves early, the first key-frame's time is above 0 or the last is below 1. The host's tracks render the picture untransformed outside that span, which looks wrong. I'll fix this in GetParamsFor rather than in MakeKeyFrames. That keeps MakeKeyFrames' per-picture timing as each layout defines it, and puts the padding at the one place the host consumes. I copy the records into a vector. If the front time is above 0, I duplicate the front record at time 0. If the back time is below 1, I duplicate the back record at time 1. Then k is updated, so the picture holds its first and last positions.

The vector can throw, so the function body becomes a function-try block. It catches bad_alloc and returns null with count 0, like the SetLayouts failure path. When k is 0, nothing is padded. The header comment should describe the new contract. The existing all-layouts test should also assert that the first key time is exactly 0.0 and the last is exactly 1.0 for every picture and count.